The header holding this ring-buffer container does not compile when an application that uses Qt includes it. Qt defines "slots" as a macro, and that breaks the local variable of the same name in slotNumber. Applications using Qt need to include the header without build errors. Behaviour must not change.

slotNumber maps a logical row index to a physical position in the ring. It stores maxLength() in a local called slots, then takes two fast paths: the offset m_startIndex + index is already inside [0, slots), or it is inside [slots, 2*slots) and needs one subtraction. Only otherwise does it fall back to the double-modulo form, which also handles negative offsets. In a Qt translation unit, "slots" expands to a macro (probably to nothing), so the declaration and every use of that local break. I could push includers to build with Qt's no-keywords option, but that burdens every consumer. Renaming the local to ringSize is a local fix with no behaviour change.

I'll add a short comment next to the variable so nobody renames it back. The arithmetic stays the same, so the fast paths and the negative-offset wraparound must give the same results. A test should cover offsets inside the ring, between one and two ring lengths, and negative. It should also include the header after defining slots as an empty macro, the way Qt does, to prove it compiles. The member helper slot() does not clash, since the issue is only the plural word. The rest of the header probably still needs a check for any other use of "slots", "signals", or "emit".